The CIF fuzz harness always runs the full diffraction recompute after reading each input, which makes every iteration slow. I want a way to fuzz only the reader, for much higher throughput when shaking out parser bugs. The default should keep exercising the engine behind the reader.

Today LLVMFuzzerTestOneInput writes the input to g_path, has the reader call ReadAll into the list, closes it, and then always builds a CDiffractionSettings. That setup restricts the maximum number of reflections to 200, and after it comes the recompute. That last step dominates the cost of each run. When I only care about parser robustness, the engine work burns most of the fuzzing budget. The engine is still where damaged cells cause trouble, though, so it has to stay on by default.

Reading an environment variable once in LLVMFuzzerInitialize fits the existing pattern there, since the harness already sets its QLW_* directories in that function. I'll store the result in an anonymous-namespace bool next to g_path. Then TestOneInput returns 0 right after reader.Close() when the flag is off. I check only for the variable's presence, not its value, so setting QLW_FUZZ_READ_ONLY to any value, even empty, turns read-only mode on. A quick check: with the variable unset, the recompute path runs exactly as it does now; with it set, the harness never constructs settings at all.